When the new config file cannot be written, ovlfit's error names the file but not why the write failed, unlike other write errors. Report the system reason, taken from the failed write rather than from the later close. Result-stream closing should also follow the project's updated interface.

Today OvlFitMain calls WriteNewCfg and then CloseResult, passing a.NewCfg as the name. If the close succeeds but the writer returned nonzero, it logs DbgError 225 with only the path. The close runs after the write and resets errno along the way. So by the time we reach the w != 0 branch, whatever reason the writer left is gone. The result-stream close is moving out of io_guard into result_guard without the name argument. It probably knows its streams' names already, but I still need to check that. So this call drops a.NewCfg too.

My plan is to save errno into werr right after WriteNewCfg returns and before CloseResult. If the close fails, it reports by itself and status becomes -1 as before. Otherwise I restore errno from werr and use DbgErrorSys, which matches WriteModel. I still need to check that WriteNewCfg leaves a meaningful errno on failure. A test should force a write error, for example to a full device, and check that message 225 carries the reason and that status is -1.